The command-line tool keeps its own copy of the editor's "saved" log prefix, because the editor's texts live with the window code. This means the CLI and editor copies can drift apart. Shared log and message texts should come from one place that both the editor and the tool can use. The `add` command's log lines must stay the same.

Today this `cmd_add` file pulls in `database/database.h` and defines its own `LOG_SAVED` as a `const char*`, since the window's text header is not linked into the tool. It converts that prefix, and `BMS_PARSE_FAILED`, with `QString::fromUtf8` before appending. The editor holds the same `LOG_SAVED` as a `QString`, so there are two copies. I want one `QString` definition, probably in a shared text module under `text/text.h`. Moving the BMS trimming helpers there too fits the same idea. With that in place, callers can concatenate the prefixes directly. I also replace the broad database include with the narrower headers this file needs: document, json_value, merges and song_id.

Other files have to change along with it. The editor's copy of `LOG_SAVED` goes away. The bms command and the BMS reader stop wrapping the prefixes, and the backup code uses named prefixes instead of inline literals. The tests drop `fromLatin1` and `strlen` and use `.size()` on the `QString` instead. A test should pin down the exact log text, for example the "BMS parse failed" line in the missing-file case. It should also check that `*r.error` still equals the logged line with the prefix cut off.